The data round-trip check rejects valid older data sets. When the current reader mends a value that an older reader had taken as stored, such as the groups a pool teacher was given, the first save and reload changes a few bytes. The check calls that a failure. It should allow one such settling round, and still fail when the data keeps changing after that.

Today `Datos` loads the input and checks the model. It then serializes with `SerializaDatos`, loads that with `CargaDatos`, checks the model again, serializes a second time and demands byte-identical output. Otherwise it reports the first differing byte. That is too strict now. Old-format data loaded through `LeeRegistrosAntiguos` gets its ranges clamped the same way current records do. The current reader also recounts a pool teacher's groups from the placements rather than trusting the stored value. So the first written form can legitimately differ from what a second write produces. After that one correction the data should be stable, and anything that still moves is a real bug.

I will turn the single reload into a loop that allows exactly one mending round. Each pass loads, checks the model and serializes again. If the output matches, it stops. If it differs on the first pass, it adopts the new bytes and goes round once more. If it still differs on the second pass, it fails with "does not settle" and the byte position. I cap it at one retry rather than iterating until a fixed point, because an oscillating or drifting serializer must still be caught. A refused load and a model check failure are still reported on every pass. Tests should cover three cases. An old data set whose stored pool-teacher group count disagrees with its placements should pass. A data set that is already stable should pass on the first pass. A serialization that keeps changing should still fail with the byte offset.